The app never sends crash reports or analytics, even after a user accepts the privacy disclosure. The shared observability bootstrap has no client to create. Once consent is given, the app should report to the crash-report and analytics services that the build or environment configures, and to no others.

Today main sets up the shared ObservabilityLaunchCoordinator and calls configureIfDisclosureCompleted. The process-wide RemoteObservabilityBootstrap is created with empty analytics and crash-reporter factories, so configure cannot produce any outside client. The bootstrap is already built around injected factories, so I don't want to hard-code clients inside shared(). I'll give it a setFactories method instead. A separate RemoteObservabilityClients::install step decides which clients exist, and probably reads the build info keys for the DSN, the app ID and the new analytics endpoint. Uploads go through an HttpsUploader that accepts only https addresses and never logs URLs.

Order matters because setFactories only affects a configure that comes after it. So install has to run before configureIfDisclosureCompleted in main. The build-info test has to accept TessaroAnalyticsEndpoint as a known key. Tests should check that a service the configuration doesn't name gets no client, and that factories set after configure change nothing.